Opening a volume whose adjusted grid is larger than the GL can hold as one 3D texture fails today. The open is refused when a side exceeds the GL's maximum 3D texture size or the GL rejects the texture in RGBA16. When creating the texture fails later, it ends with "Can't malloc space". Large scans that fit in main memory therefore cannot be viewed at all. I want such volumes to open and be shown at a coarser resolution that the GL accepts, with the full samples still kept and counted. The console should say plainly that the view is reduced and by how much.

Right now `load` and `loadFromMemory` run `datRefusal` and then `textureRefusal(grid)`. The second one rejects the grid when any side exceeds `GL_MAX_3D_TEXTURE_SIZE` or the proxy texture rejects it. After that, `startFilling` allocates `samples`, sizes `bricks` and the `SlabPipeline` to the full grid, and starts the worker. The worker calls `arriveAll` and then `encodeVoxelSlab` on the samples, while this thread calls `createVolumeTexture(grid)`. If the texture comes back 0, everything is released and "Can't malloc space" is printed. `finishFilling` then uploads each slab with the full grid. The texture and the sample grid are therefore always the same, and a texture that cannot be that size makes the whole open fail.

My plan is to separate the two. The samples stay whole, because the histogram, `clampSlice` and `dimensions()` all depend on them. The texture gets a `GridReduction`: per-axis factors and a reduced grid, where each texel is the mean of up to those factors' samples. `textureRefusal` becomes `fitTexture`, which returns the finest reduction that meets the side limit and the proxy check. It takes the voxel spacing into account, probably so that anisotropic data is reduced along its fine axes first. Apart from a missing GL context, it refuses only when even one texel is rejected, which shows up as factors of zero. I could instead reduce while reading the file, but then the stored samples would be coarse as well, and the counts and clamping would describe a grid that nobody asked for.

The proxy check can pass while the real allocation still fails. So `startFilling` loops. It builds the buffers and worker for the current reduction in `startShowing` and tries `createVolumeTexture(shown.reduced)`. On failure it resets the pipeline first, because the worker reads `shownSamples`, then frees that buffer. Next it asks `fitTexture` for a grid with strictly fewer texels than the one that just failed. The samples must arrive only once: a file can shrink between tries, and reading again costs time. `prepareShownSamples` therefore keeps `samplesArrived` and `arrivalFailed`. If arrival failed, or no coarser grid is left, the loop gives up with the old message.

Several smaller things follow from this. `bricks` has to describe the texels that are drawn. When the grid is reduced, `acceptSlices` stops adding the full slabs, and the reduced buffer is added in one go after `reduceSamples`. Arrival should still be chunked by the full grid through `SlabPipeline::slabSlicesFor(grid)`, while the pipeline itself and the gradient thread count follow the texels. `finishFilling` no longer needs the grid, since it uploads with `shown.reduced`. It frees `shownSamples` after the last upload. `releaseAll` and the destructor free it too, and `shown` is reset. `reportReduction` prints the "Showing …" line after a successful load.

Outside this file, the header needs the new members and a `textureGrid()` accessor. The texture code gains `textureSideLimit`, which honours `DICHTENSCHAU_MAX_3D_TEXTURE_SIZE` so that reduction can be forced on ordinary hardware. The renderer probably needs a look wherever it assumes that the texel grid equals `dimensions()`, for example in gradient or step sizes.

For tests, the fuzzer should stop refusing grids beyond the limit. It should check that the reduced grid keeps every side within the limit, and that every reduced texel lies between the minimum and maximum of the samples, because a mean cannot leave that range. Loading with the environment variable set low is worth a manual run, to see the reduction line and a coarse but correct view.